When brixd sees code being opened, it asks only whether the opener is writing. A program that opens code read-write counts as a writer and passes unchecked, though it may map and run what it opened. We need to tell write-only, read-write and read-only opens apart, so that read-write opens of code are decided as loads.

Today the process table answers a yes/no question, OpensForWriting(pid), by reading what the opener is blocked in. TriageOpen uses it twice. For code, a writer is concluded plain. For an interpreter, a writer is also concluded plain. Folding O_RDWR into "writing" is right for the interpreter case, since a shell or a script keeping a database runs nothing from that file. For an ELF, though, it is wrong, because a read-write open can still be mapped executable. I am replacing the boolean with OpeningAccess(pid), which returns an OpenAccess value. The code path lets only kWriteOnly through, and the interpreter path lets anything other than kRead through. This is better than adding a second predicate, because both callers read from one classification of the same open flags.

The process-table test has to move to the new call. An opener blocked on a FIFO must report kWriteOnly for O_WRONLY and kRead otherwise. A running process that is not inside an open must report kRead. A process with one thread blocked opening for writing and another blocked reading must still report kRead, because one thread's write open must not cover another thread's read.